Walking a table in key order with plain SQL, without the generated procedures, goes wrong when the current record holds key values that the record buffer cannot represent exactly. Examples are fractions in a d field without decimals, dates before 1900, and text such as the euro sign that the OEM code page lacks. The next or prior step can then skip records or return the same one again. Table, field and procedure names also go into the SQL partly unquoted. Navigation must visit every record once, in the server's own key order, whatever the data or object names.

Today StepByKeySql builds a key-only TableDef with MakeKeyOnlyDef and reads the current record's key fields into a local buffer through rv_OdbcGetRecord. It turns each field back into a literal with FieldSqlLiteral and runs a cascade of queries. The first query keeps all key fields equal and asks for a further RecId. Each later query drops one more trailing field and asks for a further value of the next field. The cascade is sound, but the literals are not. The value goes through the record's representation, so a fraction in a d key without decimals is rounded and a pre-1900 date comes back as the empty date. Text outside the OEM code page is mangled. The comparison then runs against a value that differs from what the server holds, and the walk skips or repeats rows.

The plain-SQL paths also splice names in unevenly. StepByKeySql and several other places use td->TableName as is. BuildKeyOrderBy writes raw field names. FirstOrLast and the procedure calls wrap BaseNameOf in hand-written brackets. A tenant's objects or unusual names can break these statements.

One fix is to make the record round-trip lossless, but the buffer format is fixed by the field definitions, so that cannot work. I will keep the values on the server instead. I join the table to itself: c is pinned to the current RecId and t is the candidate. The filters become t.col = c.col for the leading fields and t.col > c.col (or <) for the next field. At the innermost level that is t.RecId against c.RecId. Every comparison then uses the server's own values and collation, which is also how the generated up_Next_/up_Prior_ compare, and the cascade order stays the same. This also removes the extra record fetch and MakeKeyOnlyDef with its temporary TableDef and buffer.

With two aliases, ORDER BY has to be qualified. I will turn the ordering logic into a helper that takes a qualifier: "t." for the step query and empty for BuildKeyOrderBy. Field names are quoted in both cases. For names I will use the shared helpers from sql_names.h: QuotedBaseName and QuotedFieldName in the plain SQL here. For procedures, a small KeyProcedureName builds the per-key up_First_/up_Last_/up_Next_/up_Prior_ name and quotes it as a whole. The append, update, delete, zap, reorg and select-by-id code in the other record files needs the same treatment so that every statement names objects the same way.

Edge cases: the token count stays clamped to LERV32_MAX_KEY_FIELDS. If the current RecId no longer exists, the join matches nothing, every level returns nothing, and the result is 0. That matches the old early return when the fetch failed. NULLs in key columns never satisfy t.col = c.col, which probably differs from how ORDER BY places them. That behaviour needs a look, but the old literal path did not handle it either.

The navigation test should fill the table with rows that defeat the buffer. That means a euro sign in NAME, a date before 1900, and fractions and an overly wide value in WERT, alongside the existing quotes, umlauts, duplicates and case variants. It should check that forward and backward walks, by procedure, key table, tenant objects and plain SQL, each visit every record exactly once, in the server's order of the key fields and RecId.